The page-private widget helpers in the results screen use a leading-underscore name, `_ResultCard`, sitting directly in `vm`. Such identifiers at namespace scope are awkward and risk clashing with reserved-name rules. They also clutter the shared namespace. The results helpers should live under a per-feature scope with ordinary names, as other screens are being tidied the same way.

Today the results page defines `_ResultCard`, an `AppCard` subclass, at `vm` scope. Its constructor packs a grade square into a horizontal box, and `ResultsPage::build` instantiates it per summary, pushing a `ResultDetailPage` on tap. The underscore prefix is only marking "private to this page". At namespace scope, though, an underscore followed by an uppercase letter is a reserved identifier in C++. The same convention is being dropped across the dashboard, certificates and result-detail widgets. Those move into feature namespaces such as `vm::dashboard`, `certificates` and `results`.

I'll wrap the constructor definition in `namespace results` and rename the class to `ResultCard`, matching the header declaration. Then I'll qualify the call in `build` as `results::ResultCard`. The anonymous-namespace `gradeSquare` helper stays outside and is still reachable from the nested namespace. `ResultsPage` itself stays in `vm`. No behaviour changes, so the test to pin down is that the page still builds one card per result and that tapping still navigates to the detail page. Any other code or tests that refer to `_ResultCard` probably need updating and still need a look.